The race program file's layout knowledge is scattered. The race card reader carries its own offsets and column numbers, plus ad hoc "if current" arithmetic for today's blocks. The block scanner and its header keep their own separate copies of the sizes and shifts. The layout enum's Classic/Current names also say nothing about what actually differs between the two kinds of block. I want one place that describes the file format, and both blocks eras named for the venue line that tells them apart. The reader and scanner must keep producing exactly the same results for both kinds of block.

Right now ReadRaceCard works from a handful of file-local constants: meeting name at 127, day line at 191 with length 80, title line at 346 with length 71, and racer lines at 743 in steps of 81 with length 79. All the field columns are literal numbers in the calls, such as 4–11 for the count, 22–43 for the date, and 3–6 for the racer number. A `current` boolean then patches in today's differences. The header moves 4 bytes, each race record moves 3, the day line is one byte shorter, and the two-place rates are 6 columns wide instead of 5. The block scanner separately knows a 3-byte shift, the end-line offset, the end-line size and the placeholder search length. The scan header owns kVenueBlockBufferSize, kRaceRecordSize and the BlockLayout enum.

The problem is that one file format is described in three places, and the per-layout differences hide inside expressions like `29 + rateWidth` and `kDayLineLength - (current ? 1 : 0)`. When another layout change comes along, these copies will drift. The enum name "Current" will also stop being accurate once today's format is no longer today's. So I'm moving the format into a single program layout header. It will hold the fixed offsets and lengths, named column ranges for every field, and a small per-era record with the header shift, record shift, day line length and rate width, looked up from the layout via EraOf. I'm renaming the enum values to KyoteijoVenueLine and BoatRaceVenueLine, after the venue line that actually distinguishes the blocks.

I could have kept the constants local and just switched on the layout in the reader. That still leaves the scanner and reader each owning their own copy of the shifts. I also considered driving all racer fields from a table in a loop, but the fields land in differently named members of TRacerEntry, so a table would obscure more than it saves. Instead, a `Cut` helper takes a named column pair, and a `Rate` helper takes the starting column plus the era, so the width comes from the era rather than from the caller.

The equivalences need checking one by one. A rate cut from `first` to `first + era.rateWidth - 1` must equal the old `29 + rateWidth` with first 30, `40 + rateWidth` with 41, `49 + rateWidth` with 50, and `58 + rateWidth` with 59. The result slots must stay at 66+2j to 67+2j. The era values must reproduce exactly 4, 3, and 80 or 79. The scanner's 3-byte end-line shift is a separate quantity from the reader's 4-byte header shift, so I'll keep it as its own named constant rather than folding it into the era. The fixed-entry check now compares a std::string against kFixedEntryMark instead of a string_view, which should behave the same. The meeting name length of 60 moves into a named constant too.

Everything else that spells out the old names has to follow. The scanner uses kBlockBufferSize and the shared record size. The scan header drops its constants and enum and includes the layout header. VenueIndexEntry and VenueBlock default to KyoteijoVenueLine. The fuzz target, the equivalence test walker, and the scan tests switch to the new names and the program_layout qualifier. I should also grep for any remaining Classic/Current uses.

For tests, the existing scan tests should keep passing unchanged apart from names. What matters most is a card read from a block of each layout that matches field for field what the old arithmetic gave. The rate fields, day line and per-race offsets are exactly where a wrong era value would show. The fuzz target's CheckCard still computes its own rate width from the layout, which gives an independent cross-check on field widths.